The control drawing code carries several rectangle types for the same idea. There is a source-rectangle type, an ad-hoc place struct, and there are helpers duplicated per file. Canvas interfaces should take the project's common corner-and-size rectangle so callers and implementations share one type. The edge-based rectangle should stay only where painters truly work in edges, and should say why.

Today ControlCanvas::DrawBackdropPart takes a SourceRect, and the other canvases' DrawSkinImagePart and DrawBitmapPart do the same. That is an x, y, width, height type which duplicates the common Rect. The key map layout also declares its own ControlPlace struct for the control places. I want one corner-and-size type throughout, so every canvas signature, QtCanvas::CopyPart, the tree background tile and the place constants switch to Rect. The overrides in QtControlCanvas and the recording test canvas have to follow. PixelRect stays, because the list and tree painters compute left/top/right/bottom. I'll document that its right and bottom edges are exclusive, unlike a HotRect.

Side cleanups come along. QtControlCanvas's local ToQColor and its inline UTF-8 conversion probably give way to the shared Qt conversion helpers. In the test canvas, the private Rect helper would now clash with the type, so it becomes Edges, and the Hex helper gives way to a shared ColourHex. Tests should pin down that the recorded strings are unchanged, for example "backdrop x y w h -> x y".